The Qt window driver always opens the program's window on whatever screen Qt gives it, with no notion of a work area or display resolution. Under the offscreen platform that is an 800 x 800 screen, not the screen the windows were designed for. Drive runs need to ask for a given screen, meaning its work area and its pixels per inch, and get window and control rectangles back in that screen's device pixels. That way Qt results can be compared with the web driver's results. When a requested resolution cannot be honoured, the run should fail with a clear message.

Right now QtWindowDriver is built from just the Application and the ProgramEntry. WindowRect hands back frameGeometry unchanged, in Qt's device-independent pixels. The driver factories are moving to a signature that also takes a driver::Screen, and the web driver already maps its viewport and scale from it. So I add a Screen parameter that defaults to {}, which keeps existing callers working. The screen's WorkArea goes to the window, converted from device pixels with app::FromDevice before ShowAtDesignedPlace runs. Qt scales for the whole process through the device pixel ratio, so I can't rescale a single window. Instead I read the process's ppi once into ppi_ and throw std::invalid_argument when screen.ppi differs. The message tells the user which QT_SCALE_FACTOR to start with.

A private ToDevice helper converts each rectangle edge by edge, rounding left, top, right and bottom separately, so adjacent controls don't open gaps between them. I also add UseDesignedOffscreenScreen. It points the offscreen platform at a config file describing a 1280 x 1024 screen at 96 ppi, but only when QT_QPA_PLATFORM is unset or already "offscreen". It has to be called before the QApplication exists. Tests should pin down several things: the ppi mismatch throws, a non-default work area moves the window, and rectangles come back in device pixels at ppi 96 and at a scaled ppi.